URLConnection carries two small pieces of duplicated code. canHandleRequest lowercases the URL scheme with its own inline loop, and the loading engine has its own lowercase helper. Each of the five authentication-challenge answer methods (use credential, continue without, cancel, default handling, reject protection space) copies the same lock-and-copy block to read the current load before handing the answer to the loading engine. Please consolidate both so there is one shared case-folding routine and one place that reads the load under the mutex. Behaviour must not change, so the code is easier to keep consistent.

Today canHandleRequest takes the request URL's scheme, or an empty string if there is none. It lowercases the scheme in place with std::tolower, casting through unsigned char, and accepts "http", "https" or "file". Another file in the loading code defines a local lower(std::string) that does the same byte-wise fold. The five challenge-answer methods on URLConnection each open a scope, take a lock_guard on mutex_, copy load_ into a local shared_ptr, release the lock, and then call URLLoadingEngine::answerChallenge. Only the ChallengeAnswer value and the credential argument differ between them.

Nothing is broken. The problem is drift: if the copy of load_ ever had to change, say a null check or a different locking rule, it would have to be made five times identically. Likewise two lowercase routines can diverge, for example if one of them forgets the unsigned char cast. The platform net code already has a text-helper header, HTTPText.h, and the case fold belongs there as httptext::lower. Both canHandleRequest and the engine file then use that one function. In the engine file, a using-declaration keeps existing unqualified calls to lower compiling unchanged. I still need to confirm that httptext::lower exists in HTTPText.h with the same semantics, taking the string by value and folding each byte through unsigned char. If it doesn't, it goes there.

For the load, I'm adding a private const accessor, load(), that locks mutex_ and returns a copy of load_. mutex_ is already mutable, so locking inside a const method is fine. It returns the shared_ptr by value, so the lock is released before answerChallenge runs, just as the scoped block did before. This matters because answerChallenge may call back into the connection or take engine locks, and holding mutex_ across that call could deadlock. I considered an alternative: a helper that takes the ChallengeAnswer and credential and makes the call itself. That hides more, but the accessor is the smaller, more general piece and keeps each public method readable on one line. The declaration goes in the private section next to drain().

Edge cases stay as they are. A missing scheme still becomes an empty string and is rejected. A null load_ is still passed straight through to answerChallenge, which handled that case before. Mixed-case schemes like "HTTPS" still match. The accessor name load() shadows the old local variable name, so I have to make sure no method keeps a local called load that would hide it.

For tests, canHandleRequest should accept "HTTP", "Https" and "file" and reject other schemes and requests with no URL. Each challenge-answer method should still reach the engine with the correct ChallengeAnswer and credential. One case should call them before a load exists or after it finishes and confirm nothing crashes. Any existing tests for the engine's lowercase use, such as default-port lookup, should pass unchanged.